The regenerate command currently lets people switch a gallery's video clips on or off with `--videos` and `--no-videos`. Whether a gallery publishes its clips should be decided once, when it is first generated, and regenerating should keep whatever the gallery chose. Regenerate should stop accepting those flags. `generate --videos` should still be refused with a clear message when the output is not web-ready.

Right now `addRegenerateOptions` registers `--videos` and a mutually exclusive `--no-videos`. `applyRegenerateOptions` then calls `settings.setVideos` whenever either is given. The "needs web-ready" check for `--videos` lives in the shared `webReadyOptionsProblem`, which reads `given.videos` from an options object that both generate and regenerate pass in. I am dropping the two flags and their fields from `RegenerateOptions`. After that, the shared table can no longer mention `videos`, because the regenerate options will not have that field. So I am moving the check into `generateOptionsProblem`, where it returns "--videos needs --web-ready" when `settings.webReady()` is false. I considered keeping a dummy field so the shared table still compiles, but that would leave a regenerate option that means nothing.

The new check runs before `webReadyOptionsProblem`. If a classic generate passes `--videos` together with another web-ready-only flag, the videos message is the one reported. A regenerate now leaves the stored video setting untouched, even when it switches between `--web-ready` and `--classic`. What that means for a classic gallery that still carries the setting needs a look in the generation code.

Tests should pin down several things. Regenerate should reject `--videos` and `--no-videos` as unknown. A regenerate should keep the gallery's existing video choice. `generate --videos` without web-ready should produce exactly that message, and with web-ready it should pass. Help text and docs that mention the regenerate flags probably need updating too.